When a hardware or software inventory manager fails, the coordinator deletes whatever file that manager reports as its output. If the manager failed because its file name was already taken in the data directory, the coordinator deletes the earlier file, which that manager never wrote. The cleanup after a failure should remove only files the failed run itself created. Files that were there before the run must be left alone.

Today RunManager catches any exception from manager.Run(), reads GetOutputPath(), and removes that path if it is not empty. The point is that a file published just before the failure is never listed for upload, so nothing else would clean it up. But a manager can set outputPath and then throw because a file of that name already exists, for example with "file exists". In that case the path names someone else's file, and we remove it. The output path alone cannot tell us whether the manager created the file.

I'll take a snapshot of the file names in dataDir before calling Run(). On failure I'll remove the output file only if its filename was not in that snapshot. The listing ignores errors, so an unreadable directory gives an empty set, which is the same behaviour as today. Comparing by filename assumes the output sits in dataDir, which it probably does.

The test adds a case where a manager fails because its name is taken, with a pre-existing KX-hw.dat. It should check that the other manager's file is still listed and that the earlier file survives. The existing fail-after-publish case should still leave nothing behind.